The batch conversion path has no end-to-end coverage for non-MP3 output formats. When a user picks Opus and then converts several WAV files at once, nothing checks that each file becomes a valid .opus stream with its own per-track loudness gain, or that no album gain is written. Each output needs its own track values. A regression here could quietly produce broken or wrongly tagged files. What is wanted is an end-to-end test that converts a batch to Opus and checks every resulting file.

The end-to-end format tests already drive a FormatRig through single conversions and Opus comment updates. They lean on external tools like opusinfo and mutagen, and on helpers such as have, run, q and mutagenFields. The batch entry point, StartBatchConversion, lives in mp3/BatchConvert.h, and this file does not yet include it. So the first step is to add that include. I want the batch path pinned down for Opus specifically, because the format choice (useFormat(2) in the rig) has to carry through the batch, not only the single-file flow.

I will write three WAVs of different lengths, 2+i seconds of test music each. That way every file gets distinct loudness and its own track values. I set convertFiles and convertFileCount on the rig's state and start the batch. Then I wait until workerRunning is false and converting is 0, with a generous 60-second limit. I also check that no message boxes appeared, which would mean an error dialog. I put the test in its own anonymous namespace after the existing one, and skip it when either tool is missing rather than failing.

For each input I derive the .opus path by swapping the extension. opusinfo must exit with status 0, which shows the stream is valid. mutagen must report a non-empty r128_track_gain and an empty r128_album_gain. The album gain check matters because a batch is not an album here: each file carries only its own track gain. SCOPED_TRACE on the WAV name makes any failure point at the exact file.